The names of the simulation's data files ("constants.xml", "particles.xml", "drawings.xml") are typed out as separate string literals all over the project. The replay header's list of files it depends on, the data checker and the tools should all take each name from one shared definition, so a rename cannot leave them disagreeing.

Today the replay header defines simulationDataFiles as three hard-coded literals. Those files are what a replay names as the data it needs, so the names have to match exactly what the loaders open. The loaders themselves, the sector-clash checker and the fuzz and run tools each spell the same names again. The loading code already has the names as constants: Constants::constantsFileName from the constants loader, and particlesFileName and drawingsFileName from the particle and drawing headers. I will include those three headers here and build the array from them. The names are constexpr, so the array stays constexpr and its order is unchanged.

The cost is extra includes in a small header, which I accept to get one source of truth. The cleanup has to reach every other place that still spells a name: the checker's areas that read those files, the fuzz tool's and the run tool's loading, and the DataFolderOfLevel probe. Those files will also need the matching includes. A test should check that simulationDataFiles still holds the same three names in the same order, so replay hashes do not change.